Background colours on controls such as the check box are taken as raw surface pixel values, while text colours are given as COLORREF. A colour set this way can show up wrong on surfaces whose pixel format differs. SetBackColor and the other colour setters should accept ordinary COLORREF values and draw correctly on any surface format.

Today CTavCheckBox::SetBackColor takes a DWORD pixel and stores it directly in m_backColour. DrawContent then passes it straight to m_image->Fill. SetTextColor already takes a COLORREF, so a caller has to know the surface's pixel layout for one colour and not for the other. With a 16-bit or BGR-ordered surface, an RGB value passed as a background turns into the wrong colour.

I'm changing the setter to take a COLORREF and keeping the stored value as a COLORREF. The conversion to a pixel happens only at draw time, through tav::PixelOfColour from TavRuntime.h. That way the stored value stays right even if the surface format changes later. Converting once in the setter would fix the value to whatever format was current at that moment. The header declaration and the member's type probably need to change to match. The same conversion is needed everywhere else a back or highlight colour goes into Fill, FillRect or BltTransparent, in the static, menu bar, list box, screen, popup menu and tree. Callers that still pass pixel values also need a look. A test should set RGB(255,0,0) as the back colour and check that the filled pixel equals PixelOfColour of that value.